The code mixes brace styles: some function bodies open on their own line, while classes and control blocks keep the brace on the same line. The whole codebase should follow one formatting convention, with the opening brace on the same line as the function signature, so it reads consistently and passes the formatter cleanly.

In this header, the inline helpers `face` and `layout::pageButton` put their opening brace on a line of its own. Classes, namespaces and `if` blocks across the project already keep the brace on the same line. The cause is a formatter setting that wraps braces after function definitions. Changing that rule and reformatting means functions look like everything else. Doing it by hand per file would drift again.

The change is whitespace only. The signatures, the font setup in `face`, and the rectangle arithmetic in `pageButton` stay as they are. Other sources need the same treatment, including test fixtures and `TEST` bodies. Reformatting will probably also realign table initializers, split long one-line member functions, and put `case` returns on their own lines. Those edits are cosmetic too. No behavioural test is needed. The existing suite should still build and pass, and a formatter check should report no differences.